The 20 MB session benchmark is hard to trust and hard to run next to anything else. The sender and receiver always sit on 127.0.0.2 and 127.0.0.3, and the ports ignore the usual link environment variables, so two runs at once clash. The receiver also keeps every file block it gets, which costs memory and time the benchmark does not need. Worst, the round trip behind "limit_MBps" and "share_of_limit" is timed once, before the sessions, so a change in machine load in between skews the share. Runs should be isolatable, lean and comparable.

Today Pair builds both loopback peers on fixed addresses, 127.0.0.2 for the sender and 127.0.0.3 for the receiver. It looks up the connection with the literal 0x7F000003, and the endpoint it gets from test::FreeLoopbackEndpoint is used as it is. BM_Session20MB first sends 200 single blocks and divides the elapsed time into one round-trip figure. Only after that does it run three timed sessions. The round trip sets the theoretical limit, TransferBlockSize divided by the round trip. If the machine gets busier or quieter between those two phases, share_of_limit mixes two different load conditions.

For isolation, I read each address from an environment variable, K7_BENCH_SENDER and K7_BENCH_RECEIVER, and fall back to the current defaults when it is unset. I also call Endpoint.ApplyEnvironment() so K7_LINK_TCP_PORT and K7_LINK_UDP_PORT take effect, the way the other tools honour them. Once the receiver address can vary, the hard-coded 0x7F000003 has to go. I look the connection up with ParseAddress on the receiver's string, so the wait matches whichever address is configured. I read the receiver variable once into a local and use it both for the peer and for the lookup, so the two cannot disagree.

I want the receiver to stop holding every block. The sender's acknowledgements already tell the benchmark when a block is through, and the completion check only looks at Running() on both transfers. So the receiver's KeepFileMessages can be set to false without losing anything the measurement needs. That flag has to exist on test::LoopbackPeer and be honoured there, which still needs a check.

For the timing, I could leave the up-front round trip alone and just add iterations, but that keeps the drift problem. Instead I time the 200 round trips inside each iteration, right before that iteration's session, with the benchmark clock paused so the reported time per iteration stays the session only. The round trips add up across iterations, and the mean per block is the total divided by rounds times iterations. The session seconds keep their own accumulator through QElapsedTimer restarts, so pausing the clock does not disturb the MBps counter. Iterations are fixed, so state.iterations() is never zero in the division. I raise the count from 3 to 5 so the interleaved measurements average over more samples. The pause and resume calls add a little overhead to the benchmark's own time, but the counters come from our own timers.

To check it, I run the benchmark with no variables set and confirm it still connects on the old addresses. Then I set distinct addresses and ports and confirm two instances run at once without interfering. limit_MBps and share_of_limit should stay finite and roughly steady across repeated runs on a machine under varying load. The framing benchmark is gaining a similar share-of-baseline counter, and these two approaches should stay consistent.